The Reports popup menu has five entries: lunar visibility, eclipses, phases, equinoxes and Easter. There is no way to get the year's events into an ordinary calendar application. Users want an "Export to Calendar…" entry in that menu, so they can see lunar and seasonal events next to their own appointments.

Today the header declares five strip controls and a hook in TReportMenuHooks for each entry. The window that owns the menu supplies those hooks after construction, because the report windows are created after the menu. A new entry needs the same three things: a std::function hook, a click slot, and an ImageControl pointer named imgCalendarExport so tests can reach it. The hook takes no arguments, like ShowEaster, because the export window will probably read the selected year itself. The report column image only has art for five strips. Rather than new artwork, the sixth strip is built from the Easter strip: its ground is smeared across, and a leaf and title are painted on.

The menu grows to six strips, so the client height changes from 5 to 6 times kStripHeight. The click wiring in the source file needs a look too. The test should pin down that the menu is 265 by 120 and that the new entry sits at y = 100 with the same 20-pixel rows.